Every output format built from 8 x 8 characters of colour indexes needs to refuse the same bad pictures before writing anything: a picture with no colour table, or one smaller than a character. Right now only ConvertCharacters performs these checks. Other encoders should be able to apply the identical refusal without copying the checks and risking drift.

At present ConvertCharacters opens with two early returns. It calls job.RequireColorTable(), then job.RequireWholeCell(kCharacterSize, kCharacterSize, "character"), and only after both succeed does it build its CellGrid. That precondition is buried inside one function, so any other character-based encoder would have to repeat both calls in the same order with the same label. I want to pull the pair out into a single exported function, RequireIndexedCharacters(job), and declare it in the header with a comment saying what it refuses. ConvertCharacters then calls it.

I use && so the colour-table check still runs first and the cell check is skipped when the first one fails. That keeps the existing order, and it probably keeps the same single error as well. Callers of ConvertCharacters should see no change. A test should feed a picture without a colour table, and one narrower or shorter than a character, and confirm each is refused with nothing written.